The X test session can click, drag and type, but it cannot turn the mouse wheel or tell which windows the X server is showing. We want tests that check the plug-in's own pop-up menus and save dialog close with the editor or the plug-in, and that nothing is left behind to press. Those windows belong to the plug-in's own copy of JUCE, so the host only sees them on the server.

Today the header of the X session helper offers input (click, drag, typeKey) and a pixel grab of a screen area, and nothing more. A hosted plug-in opens its preset menus and save dialog as X windows of its own JUCE, which the host cannot enumerate through JUCE. So the tests need to ask the X server directly. I'll list the root's mapped children, with each window's area and whether it is override-redirect (which is how menus show up). I'll also give a window's area on the root by id, and return the focused window. Wheel notches go in too, positive meaning up.

Windows vanish while these queries run. Xlib's default error handler ends the process, so the implementation has to ignore X errors around the queries. Only viewable windows should count. The new tests take a snapshot before a click and then compare ids afterwards. One test checks that the two menu windows are pop-ups and are gone after the editor is reset. Another checks that clicks where the save dialog's buttons were write no preset once the plug-in is destroyed.